The protocol settings page has a "Смещение нуля со знаком "+"" checkbox that no check actually uses. Meanwhile the data a verification protocol needs cannot be entered or reviewed there: owner, register number, visual-inspection and trial results, Qmax, pulse weight, per-quantity error limits and ambient conditions. The page should drop the dead option, offer these fields with sensible defaults, and the page test should confirm it.

Today the page test checks the CheckBox6 caption "Смещение нуля со знаком "+"". It reads ProtocolSettings back and asserts that ZeroOffsetPlus is false alongside CloseExcel and !Print. ShowSettings copies m_settings.plusZero into that flag, but nothing in verification depends on it. The page also has no way to give the limits, Qmax or pulse weight the checks are judged by, and no way to give the conditions the protocol records. I am removing the option rather than leaving it hidden. A stale flag only confuses operators.

ProtocolSettings will carry the numbers as strings, just as they are typed. ShowSettings formats them from Settings, and a non-finite value shows as an empty field. Ambient conditions default to unset, so EdtTemperature starts empty and is filled per run. Qmax, the pulse weight and the limits show defaults. VisualOk and TrialOk start true ("соответствует"). TakePage becomes bool so it can refuse out-of-range or unparsable input. An empty conditions field is allowed and reads as NaN.

The test should assert that no CheckBox6 child exists. It should check that EdtLimitCurrent shows QLocale().toString(0.8), EdtQMax shows "300" and EdtPulseWeight shows QLocale().toString(0.001). It should check that EdtTemperature is empty and that VisualOk and TrialOk survive the round trip as true.